In the benchmark's measure routine, the loop that reports pre-taken sample times copies the repetition's whole sample vector and recomputes medians on every benchmark iteration. The numbers never change, so this is wasted work, and it runs inside the timed loop. The loop should only report the stored time while producing the same counters.

Right now measure copies in.rounds[repetition] into a local vector. Then, inside the for (auto _ : state) loop, it does four things. For each step from kSum up to kStepCount it builds a vector of that step's per-sample times and takes medianOf. It calls medianSample(taken) again. It copies median.ns for the steps from kBuild to kRelease into ns. Only SetIterationTime actually has to run per iteration. Everything else depends only on the stored samples, so repeating it is redundant and can distort what the loop costs. The local copy of the vector is pointless too.

I'll bind taken as a const reference and compute the median once as a const Sample before the loop. I'll fill ns once, using the same step ranges and sources as now, and leave only SetIterationTime(median.totalNs() * 1e-9) inside the loop, with a comment saying why. The result in ns is unchanged. Each step range is still filled from the same source. The counters computed after the loop probably need no change. A test should check that the reported counters and iteration time for a given repetition are identical to before.